The plugin's detector data view and detector statistics view cannot be opened yet. When the host asks for them, it gets only a "not yet available" placeholder. The two entry points should open real, placed windows instead. One shows a detector's measurements against a day-type profile. The other shows the detector's statistics over past weeks. Both should work for the object and detectors the host passes in.

Today createDtWidget and createDtStatWidget ignore their arguments. They call findMainWindow and return notYetAvailable with a description string. The log view is already handled well: createLogWidget goes through placeView with a factory lambda and a default QSize. The detector views should use the same path, so that placement, parenting and sizing stay consistent rather than each view building its own window. The new DtView and DtStatView both derive from DetectorWidget. Their constructors take the parent, object_id, a QStringList of detector numbers, and the plugin's db and dbMutex.

The host hands over a QList<int>, so I need a small conversion to strings. I'll keep it as an anonymous-namespace helper, detectorTexts, because both factories share it. An empty list should just give an empty QStringList, and I expect DetectorWidget's list-building to cope with that, though I should check. Capturing by reference in the lambda is fine only if placeView calls the factory synchronously, which I believe it does; I need to confirm that. I'll use 480×400 for DtView and 460×400 for DtStatView. A test should open both with a non-empty detector list and check that a real widget comes back, not the placeholder.